A second start of the program constructs a full QApplication and touches the window system before it learns that another copy is already running, and only then exits. It should find this out first and open nothing. The running copy must still be brought forward for every later start.

Right now Listen creates a QSocketNotifier on serverFd as soon as listening succeeds. A QSocketNotifier needs an application object. Because of that, AfxWinMain has to build the QApplication before it calls Claim, and so a second start connects to the display just to learn it should quit. I want Claim to run first and the QApplication to come after it. That means Listen must stop making the notifier. I'll move notifier creation into SetRaiseHandler, which runs after the application exists. Until then, connecting clients wait in the socket's listen queue, so early raise requests aren't lost; AcceptRequest drains them once the loop runs. I guard with serverFd >= 0 and notifier == nullptr so a failed listen or a repeat call does nothing harmful.

The header comment should say that SetRaiseHandler, unlike Claim, needs the application. AfxWinMain needs its order changed. A test should check that Claim succeeds with no QApplication present, and that a request sent before SetRaiseHandler still reaches the handler.